Today the response reader holds a whole 200 body in memory and only marks it as gzip, leaving decoding to later code. Large rosters therefore sit fully buffered before anything can look at them. I want the 200 body passed on as it arrives, already gzip-decoded when the head says so, with corrupt gzip data reported as its own failure. Whatever receives the body may fail or throw, and that failure must reach the caller once the transfer is over. Separately, a chunked body we don't want must not be counted complete from a Content-Length.

Right now `takeHeadLine` reserves `body_` from `head_.contentLength()` once the final head is in, and `takeBody` appends to that buffer, setting `outOfMemory_` when the append fails. `finish` then moves the buffer into `Response` and copies `head_.gzip()` across, so decoding happens after the fact. For an unwanted body, `unwantedBodyComplete` special-cases 204/304 itself and otherwise trusts Content-Length, even when Transfer-Encoding also framed the body.

My plan is to have the reader take a `BodySink&` at construction. When the head says gzip, it builds a gzip decoder over that sink as the head completes, and `takeBody` either writes to the sink directly or feeds the decoder. Reserving space no longer makes sense because nothing is buffered here. Building the decoder can run out of memory, so I catch `bad_alloc` there, set `outOfMemory_` and refuse the head. A decode error is kept in `gzipError_` and ends the transfer.

The hard part is that libcurl calls `takeBody` from C frames, so no exception may get through. I make it `noexcept`, catch everything, and store it in an `exception_ptr`. `finish` rethrows it before any other verdict, because a sink failure explains the abort better than the cause text from the transport. The body and gzip flag leave `Response`, so the transport and whatever read `response.body` probably need updating to supply a sink.

For the framing I rely on the head's `bodyLength()`. It returns 0 for 204/304 and nothing once Transfer-Encoding was seen. A chunked or close-framed unwanted body then never counts as complete, so `waitsForMore` stays false and the connection isn't kept. Tests should use a collecting sink and pin down several cases: a plain 200 handed on in pieces, a zlib-compressed body arriving decoded, corrupt gzip reported by the decoder's reason, a throwing sink rethrown from `finish`, and an unwanted chunked 404 whose Content-Length bytes arrived not being treated as complete.